Very large results abort the whole Python process. Examples are a replacement that grows the text past what a str can hold, or a search that returns as many entries as the text has characters. The current behaviour treats any failure to build a str or list as fatal. These cases should raise MemoryError that callers can catch. Also, building a str from a token cut mid-character should not create an exception object, because doing so can start a garbage collection while batch code is reading its inputs in place.

Today new_str first calls PyUnicode_FromStringAndSize. On a UnicodeDecodeError it clears the error and retries with PyUnicode_DecodeUTF8 in "ignore" mode. Any other failure goes to fatal_python_error. The failed first attempt allocates an exception object, and that allocation can trigger a collection, which can run arbitrary code while a batch still holds raw pointers into its input list. I will call the "ignore" decoder directly. It drops partial characters without building an exception, and it keeps new_str fatal on failure for the small token-sized strings where that stays acceptable.

The sizes of results the text controls need a different path. I am adding check_result_size, which raises MemoryError when a uint64_t count exceeds PY_SSIZE_T_MAX. Built on it are new_sized_str and new_sized_list, which return nullptr with an error set, using ensure_error in case CPython returned NULL without setting one. Callers such as replace_spans, spans_to_list, search_general, search_repeating and repeated_token_list switch to these. spans_to_list and search_general hold their list in an OwnedRef so nothing leaks, and all of them return nullptr instead of aborting. Tests should pin down three things: an oversized replacement or count raises MemoryError, the process survives, and a string cut inside a character still comes back with the partial bytes dropped.